Renaming a light or controller saves the new name locally before the master has answered. If the master refuses it, the app shows a name the home does not have. Renaming from the device list never reaches the master at all. Other replies also claim success when the local store failed to save: added channels, single light controls and switch-all. An enrolment that times out partway reports zero channels even when some were saved. I want the app to show and count only what both the master accepted and the store actually saved, and to show the control-failed alert otherwise.

Right now `DeviceCommands::renameDevice` writes the new title into the store as soon as it sends the naming command. The list screen's `editFinishWithName` writes to the store and sends nothing. The reply handler `changeNameWithAnswer` never gets the result code. For a single-entry operation list it does nothing at all: neither the step-after branch nor the report branch runs, because the comment assumes the name is already stored. So a refusal leaves a wrong name in place, and nothing tells the user.

The fix is to store the name only when the acknowledgement arrives. I'll pass `ack->code` into `changeNameWithAnswer`. A list with exactly one entry is a rename. A longer list is an enrolment, where a refused name must still let the later channels go ahead, so that path stays as it is. I'm assuming an enrolment always carries more than one entry; that assumption needs checking against how enrolment lists are built. For the rename, a new private helper re-reads the stored record by id and changes only the title, because the rest of the record may have moved on since the command left. Writing back the whole record carried in the operation would be simpler, but it could overwrite newer state. The helper shows `showControlFailed` in three cases: the code is not Accepted, the record is gone, or the update fails. In every case it calls `m_channel->updateMainController()`, so the screen reloads once either way.

The list screen keeps its local-only write for transmitters, since those have no naming command. Every other device goes through `renameDevice`. `renameDevice` itself stops writing to the store.

The same "store failed silently" problem shows up elsewhere. In `addLightToDeviceWithAnswer`, `haveSend` is set before the insert. I'll set it only if `insertMainDeviceWithInfo` succeeds, so the count means "stored". In `lightControlWithAnswer`, a failed `updateMainDeviceWithMainID` now breaks out of the loop instead of returning. That drops into whatever follows the loop, probably the failure alert. `switchAllWithAnswer` has to know whether the store kept up, so `ScenarioStates::switchAllLights` (and `applyMembers`, for the same reason) must return bool.

On a timeout, `activityOnTimeOut` tells the enrolment screen "0" even when earlier channels were stored. `UDPSocketManager::onNoReply` should count the entries that carry an insert-device record with `haveSend` set to yes. It has to do that before `settle` runs, in case settling clears the exchange. It then passes the count on, and the method is renamed to `activityOnTimeOutAfterAdding` so the screen receives the real number.

Tests should pin down several things. First, an enrolment of two channels where the second channel's reply is dropped reports "1", stores the first channel and not the second. Second, renames are data-driven over accepted and refused replies. In both cases the stored title is still "Hall" right after the send. Once the channel settles, the title is the new one when accepted and still "Hall" when refused. The toast list is empty when accepted and holds the control-failed message when refused. The lighting screen reloads exactly once in both cases.